When a DATA text is written for graphic pages, users are not told that it holds only the top 64 rows of each page, not the whole page. They may take it for the full image. A run should say this, once per run, whenever such a text is written.

Today WriteGrpData writes the DATA lines for a GRP page, and the text covers only the first kGrpDataTiles tiles of each page. Nothing warns the user of that, so a shortened text looks like an error or a lost part of the image. Both the BMP-to-GRP and binary-to-GRP converters open a DataText and write into it without a word about its scope. I want one helper beside WriteGrpData that builds the note from kGrpDataTiles * kBytesPerGrpTile and kPageWidth * kPageHeight. Building it from those constants means the numbers cannot drift from the layout. That needs the grp header included here.

The note goes through ctx.NoteOnce, so a batch of many pages or files says it only once per run. That probably depends on the RunMemory's FirstTime. I call it only when text.IsOpen(), so runs with TextOut off stay quiet. The declaration belongs in the header next to DataText, and both converters call it. A test should check that converting two inputs with text on gives exactly one such note with the right byte counts, and that converting with text off gives none.